The thumbnail command line reports the output format as the renderer's image format, so the front end has to translate it into the drawer's format before every draw request. It also includes the render header only for that type. The command line should speak the drawer's format directly.

Right now outputFormat returns ImageFormat from render/image.h. drawThumbnail then passes it through a small drawnFormat switch that maps svg to svg, pdf to pdf, and everything else to png before filling the draw request. That mapping only exists because the command line borrows a renderer type it never otherwise needs. Its only other tie to the renderer is a static_assert that pageSideLimit does not exceed maxImageSide.

I'll make outputFormat return DrawnFormat from drawer_protocol.h and pass its result straight into the request. Then I'll delete drawnFormat. I'd rather do this than keep the switch, because the switch quietly falls back to png for any new enum value. The header include switches from render/image.h to drawer/drawer_protocol.h. The static_assert still matters, so it moves into the command-line test file, which includes render/image.h for it. The test's expectations are then written against DrawnFormat: "a.svg" gives svg, "a.PDF" gives pdf, "thumb" gives png, and "dir.svg/thumb" gives png because the dot comes before the slash.